The book-art pictures are the open book, the history workbench, the page buttons, the history signs and frame, and the "light" ideogram. Today they are all drawn at 640 / 1024 of their layout sizes, because the tool assumes the sample plays on a 640 x 480 screen. The sample now plays on the 1024 x 768 screen the pages are laid out on, and the sprites are not scaled, so every picture comes out too small. The pictures should be drawn at their full layout sizes. The ideogram book also needs a second ideogram, "food", showing a bowl with grains, that can be produced the same way as "light".

At present CPainter takes its width and height as doubles in layout pixels. It sizes the picture by multiplying them by SCALE, which is 640/1024, and rounding. Fill then maps each pixel centre back into layout coordinates by dividing by SCALE before testing the shape. So every shape is written in layout pixels, and the output is a reduced copy sized for a 640 x 480 screen. The header comment spells this out. Now that the sample runs at 1024 x 768 and the pages still place sprites unscaled, that reduction makes everything undersized. Nothing about the shapes is wrong. Only the final mapping is.

The simplest correct fix is to drop SCALE entirely. The painter takes integer width and height as the picture size, and Fill passes the pixel centre (x + 0.5, y + 0.5) straight to the predicate. Every drawing routine already works in layout pixels, so none of the pictures' geometry needs touching. One option would be to keep SCALE and set it to 1.0. That would leave a misleading knob and a useless division in the inner loop. The hud-art tool has a like painter with the same SCALE and the same problem, so I am dropping SCALE there too to keep the two consistent.

The constructor's parameters become int32_t. Call sites pass literal integer sizes such as 150 or 1024, so they should still compile. I should check that no caller passes a fractional size, because that would now be truncated instead of rounded. With a scale of one there is no rounding at the edges any more: a shape edge on an integer boundary covers exactly the pixels whose centres fall inside it. The JPEG outputs for book and workbench simply become 1024 x 768.

For "food" I add a Food() routine on a 150 x 150 canvas, matching "light". The bowl is the lower half of an ink ellipse centred at (75, 75) with radii 56 and 44. Inside it sits a smaller amber ellipse with radii 47 and 35, which leaves an ink rim. A rim bar runs from x 24 to 126 between y 70 and 78. Three ink grains of radius 8 sit above at x 50, 75 and 100, with the middle grain raised by 8. The "food" name has to go into DrawBookArt's dispatch, the registered usage string and the header list. Otherwise the command would return an empty picture for it.

A test should pin the output dimensions: book at 1024 x 768, a page button at 28 x 27, light and food at 150 x 150, and the frame at 697 x 583. That catches any scale creeping back in. It should also sample a few known pixels of food: transparent above the grains and outside the bowl, ink at a grain centre, amber inside the bowl below the rim bar, and ink in the rim.